On Windows, a newly created top-level window does not come out the size the host asks for. Qt sizes the client area and rounds with its own scale factor, so the title bar and borders are added on top of the requested size. The host's rule is that the requested rectangle is the outer frame: 1280 × 720 outside at 96 DPI, and at any other DPI the rectangle scaled to that monitor's DPI with each product truncated. Windows should follow this rule so window sizes match the host's. Linux stays as it is, because the window system places and scales windows itself there.

Today `Win32Window::create` calls `setGeometry` with the origin and size, then `move(origin)` so that the frame rather than the client area sits at the origin, then `winId()` only to force the native handle to exist. As a result the client area gets the logical size scaled and rounded by Qt, and the outer frame is larger by the decorations. No later step brings the outer frame back to the host's numbers.

I will add `placeOuterFrame` to the platform interface. It takes the native handle and a `PixelRect` from host_rules.h, and I will call it with the `winId()` result. On Windows it will find the monitor nearest the logical origin with `MonitorFromPoint`, scale the rectangle with `scaleToDpi`, and apply it to the whole window through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The header describes `scaleToDpi` as truncating each product. I will look up `GetDpiForMonitor` at runtime from Shcore.dll, because it exists only from Windows 8.1 on. If the library, the function or the call fails, I fall back to the system DPI from `GetDeviceCaps(LOGPIXELSX)`, and to 96 if even that returns nothing. On Linux the function is empty. Feeding the logical origin to `MonitorFromPoint` is an approximation on scaled multi-monitor setups. It is probably good enough, since the nearest monitor is taken. I still need to check that Qt takes the new native geometry from its resize and move messages and does not later put its own size back.

Tests should pin down `scaleToDpi`: 1280 × 720 stays unchanged at 96, and at another DPI such as 144 each value, including odd sizes, is multiplied and truncated rather than rounded.